The entry stream can only read a log from its first byte. Once older entries are compacted into a store, the text log has to be read from a later offset. Streamed entries also carry only their date, with no raw header text. Both gaps block a compact command and a raw show format.

Right now findFirstEntry starts pendingStart at 0 and tells FindHeader that the searched bytes begin at a line's start only when pendingStart is 0. That holds only when the stream begins at the file's first byte. If the constructor starts readTo_ at some later offset, pendingStart still starts at 0 there, not at that offset. The first header at that offset would still count as line-aligned, but firstEntryStart_ would be computed wrongly. So I record begin as readTo_ when the search starts, start pendingStart from begin, and compare against begin. I don't add a separate flag, because readTo_ already holds the starting point. The constructor's begin is clamped with std::min(begin, end), which probably keeps a begin past the end harmless.

In next, I fill entry.head with pending_ from 0 up to header->filesStart. That is the date line and header line exactly as logged, which a raw show can write out unchanged. Tests should pin down three things. A stream started at a nonzero offset that lands on a line start should find the entry there. The head should match the log's bytes. Streams that begin at 0 should behave as before.